Under the cursor's change-detection, some changes the application makes to bound buffers are probably not recognised as changes before a positioned update. A NULL set through an indicator bound apart from the length (SQL_DESC_INDICATOR_PTR) must be written, with the length left as the fetch wrote it. A write that touches only the last characters of a character buffer must count as a change too. After one row of the rowset has been updated, a later edit elsewhere must still be written, while a cell whose conversion failed stays unwritten. Otherwise a positioned update can silently drop the user's edit.

The suite's idea is that under values concurrency a cell still holding what the fetch put there is left out of the UPDATE, and anything the application changed is written. The header lists nine rules, although a tenth is already exercised by AnUpdateByBookmarkWritesWhatSetPosWould. That is SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK) writing what SQLSetPos would. I number it in the header and add an eleventh for separate indicators, so the list matches the tests.

The indicator case is the one I expect to fail. The check for "unchanged" probably looks at the data buffer and the octet length pointer. When SQLBindCol is given one array, length and indicator share it. Once SQL_DESC_INDICATOR_PTR is pointed at its own SQLLEN, setting it to SQL_NULL_DATA leaves the data and length exactly as fetched. A comparison that never reads the indicator then calls the cell unchanged and skips it, so the NULL is lost. The driver's comparison needs a look: it should treat an indicator that differs from what the fetch wrote as a change, and read NULL from the indicator when it has its own pointer. That fix belongs in the driver, not here.

For the test I use kCursors[0], the values-concurrency cursor, because that is where the cell would otherwise be left out. I bind column n as SQL_C_SLONG with ns_ and nLengths_, then fetch the ARD and set the indicator pointer on column 2. After the fetch I assert ns_[0] is 10 and the indicator is 0. That proves the fetch wrote through the separate pointer before I change it. SQLSetPos with SQL_UPDATE must return SQL_SUCCESS. Reading back through other_ with coalesce(n::text, 'NULL') must give "NULL", showing the value reached the server.

The tail-write case joins the kCases table. The existing "w written over" case changes the first three characters and keeps the fetch's length and terminator. A comparison that stops early, for example at a length computed from the first differing byte or a shortened prefix, would pass that case and still miss a change at the end. Writing "zzz" at offset 7 of the ten-character value, expecting "aaaaaaazzz/10/true/true", pins the whole buffer as compared, up to its length.

The failed-conversion case probes state after an update. Row 1 holds a value whose conversion failed, shown by the 100000 that must survive. The scenario puts "B" in row 0's b and updates row 0, then puts "C" in row 1's b and returns 0, meaning the whole rowset. The risk is that the first update refreshes the saved snapshot in a way that loses the failed-conversion mark. The later whole-rowset update would then write back a garbage value for that cell, or treat row 1's edit as already written. Expected results are refusal on the read-only cursor with data untouched, and "a1/B/1,a2/C/100000" for each updating concurrency.

That case sits beside the similar one that ends in "a1/B/1,a2/b2/7", so the two read as a pair. No other file in the test suite needs edits for these cases; they reuse Put, Update, QueryScalar and the existing fixtures. HangGuard gets 60 seconds, as a single fetch and update should need far less.